With leaky windows (exponential, force, uniform, or any type beyond the known range), THD often reads N/A even when a harmonic stands well clear of the noise. The cause is the bound on the beat between the fundamental's leakage and the harmonic's own lobe. For these windows no fit is made, so the bound sums a worst case bin by bin and comes out far too wide. I want that bound tightened to something still sound, so clear harmonics under these windows get a THD figure. The low-leakage windows and the fitted path should behave as they do now.

Today, `AllowanceFor` sorts the windows. Exponential, force, uniform and out-of-range types get the loose allowance {0.02, 0.5}, and the rest get {0.002, 0.03}. In `FitToneAnew`, when a harmonic's beat is fitted, `crossSpread` is raised to the fitted cross term. Otherwise it keeps whatever the bin-by-bin bound made it. That bound treats the fundamental's leakage and the harmonic as if they met in phase in every bin, roughly a sum of 2·sqrt(leak·held) per bin. For a window with no nulls and no symmetry, the leakage reaches far and that sum grows large, which probably explains most of the N/A results.

The physics allows a better bound. Both tones pass through the same window, so the cross term in bin k is the fundamental's complex transform at k minus the fundamental's place, times the conjugate of the harmonic's transform at k minus its place, all times one common phase. Summed over the lobe, the total cross term is bounded by 2·sqrt(P_f·P_h)·perTone·|Σ F·conj(H)|, where perTone = 1/(N·Σw²) by Parseval. The modulus of that sum can be far smaller than the sum of the moduli. To compute it I need the complex transform, not just its power. So I change `ResponseAt` to compute `TransformAt` returning {re, im}, and keep `ResponseAt` as a wrapper that returns `std::norm` of it, so its callers do not change. I also pull the window test out of `AllowanceFor` into a small `LeakyWindow` predicate, so both places share one definition.

For the harmonic's power, the lobe's content divided by shape·perTone can read low where the beat cancels. So I also take the largest estimate from the strongest bins, those where |H|² exceeds a quarter of the running shape, and use the greater of the two. Leakage that does not come from the fundamental, such as DC's or the mirror image's, has no shared phase with the harmonic. For that part I keep the bin-by-bin bound, using leak minus the fundamental's predicted share, clamped at zero. Only bins with `owner == 2` count, matching the other lobe loops.

Edge cases: if the window shape's length is not N, or its energy is not positive, I return HUGE_VAL. The same applies if no harmonic bins contribute and shape stays zero. At the call site I take `std::min` with the existing `crossSpread`, so HUGE_VAL leaves the old bound in place and the new bound can only tighten it. I apply it only for leaky windows, only when `crossSpread` is positive, and only on the branch where no fit was made. The fitted path and the low-leakage windows stay exactly as they were.

I still need to declare `CoherentBeat` in the ToneModel header with the signature I use here. That means `fc` as the fundamental's place, `parts.fundamental` as its power, and the `owner`, `leak` and `typical` already in scope. I should also check that `<complex>` is included.

A test should build a tone with a clear harmonic under the uniform and exponential windows and check that THD now gets a value where it used to be N/A, and that the value is close to the true harmonic level. A second case should have a harmonic at or below the noise and confirm it still reads N/A, so the bound is not too tight. A Hann or similar window case should give unchanged results. A unit check could confirm that `ResponseAt` equals `std::norm(TransformAt)`.